The media info dialog shows resolution, frame rate, bit rate and stream details for a video, but nothing about its colour. A user cannot tell an HDR10 or HLG file from an SDR one, or see its bit depth. The video section should show the transfer, primaries and bit depth when the stream declares them. It should show nothing when none of these are known.

This header declares MediaInfoTexts, one QString per field of the info dialog, plus helpers that format those fields, such as ChannelsText and KbpsText. The probe now fills TVideoStreamInfo with TransferName, PrimariesName and BitDepth, but no text carries them to the dialog. I am adding a videoColor field next to videoStream. I am also declaring a public ColorText(const TVideoStreamInfo&) that joins whichever parts are present with ", " and appends "位" to the depth. It is public so it can be tested on a bare struct without a fixture.

I am not parsing the "Colour:" line out of the probe's text the way videoStream is taken from the stream text. The struct already has clean names, and the text line is English ("bits"). Edge cases: an untagged 8-bit stream gives just "8位", a default struct gives an empty string, and a BitDepth of -1 is skipped. The dialog's group table needs a new "视频色彩：" cell. Tests should pin down HDR10, HLG and the two untagged cases.